When saving a new breakdown definition, the name prompt's accept button says "Продолжить" ("Continue"). That reads wrong for an action that adds a new entry. The button should say "Добавить" ("Add") there, and tests should be able to check which button label a text prompt used.

Today `enterText` on the `Interaction` interface takes only a caption, a prompt and an initial value. `QtInteraction::enterText` hardcodes the accept button as "Продолжить". That means `BreakdownWindow::saveDefinition` cannot ask for "Добавить" when it prompts for a new breakdown name. I'll add an overload that takes the accept label. The existing three-argument form will forward to it with `platform::kContinueButton`, which probably holds "Продолжить", so every other caller keeps its current button without being edited. I prefer the overload over a defaulted parameter on the virtual, because default arguments on virtuals bind statically and are easy to get wrong across overrides.

`ScriptedInteraction` must override the new overload too. Its `Event` gains a `button` field so a test can assert the label, and Text events should record "Продолжить" from the old path and the given label from the new one. The breakdown test will pin this down: the last event is a Text event with caption "Название разреза" and button "Добавить". Any other `Interaction` implementations probably need the overload as well, which still needs a look.